The dialog test that checks icons covers two unrelated things at once. It checks the frame icons set with SetIcon and read back through WM_GETICON, and it also checks the WM_QUERYDRAGICON answer. The drag query is the part with subtle semantics, and the frame icon checks mostly exercise the system. I want the test to check only that the drag query returns the dialog's dragIcon, and to be named and documented that way.

Right now the onInit hook calls SetIcon for both the big and the small icon, reads them back with WM_GETICON, then sends WM_QUERYDRAGICON and ends the dialog. All three results are compared to dragIcon. The frame icon round trip mostly tests how Windows stores icons on a window, not how our dialog procedure behaves. A failure there would point away from the real concern. WM_QUERYDRAGICON is one of the dialog messages whose answer comes from the dialog procedure's own return value, not from the stored message result. Routing that correctly is the framework's job, and it is what the test should guard.

So I keep only the WM_QUERYDRAGICON send and its assertion. I rename the test to TheDragQueryGetsTheHooksIcon and add a short comment saying why this message is special. Without the comment, a later reader might "fix" the handler to set the message result instead. The icon is still loaded from IDI_TEST_ICON and asserted non-null first, so a missing resource fails loudly and not as a confusing mismatch. If frame icon coverage is still wanted, it probably belongs in its own test, which I still need to check.